The traversal does not know how to walk the extension's node kinds (shaded nodes, AutoTransform, ConfigureTraversal) unless something registers their handlers first. Creating any of these nodes should be enough for a traversal to handle it correctly, without callers having to remember a separate setup step.

Today ShadedNode's constructor only stores the slot, and AutoTransform and ConfigureTraversal have defaulted constructors. So the traversal learns about these classes only if some separate setup is called. A program that builds a scene with them and traverses it without that setup probably gets no special handling for these nodes. I'll declare RegisterTraversalHandlers in this header, defined alongside the shading code, and call it from each constructor. ShadedNode's constructor covers every shaded kind through its slot. AutoTransform and ConfigureTraversal each get their own out-of-line constructor. The constructors move to the source file because the header shouldn't pull in the registration details.

Hooking construction keeps registration lazy and ties it to actually using the extension, rather than a static initializer whose order across translation units is fragile. The function is called on every construction, so it must register only the first time and be cheap afterwards. A test should build one of these nodes with no other setup, traverse it, and check the handler runs. It should also check that creating many nodes registers nothing twice.